The layer mixing tests are unreliable on a busy build machine. Each test file carries its own hand-written consumer thread that pulls frames off the shared-memory ring. Some tests sleep a fixed 30 ms and hope the fade has finished. When the consumer is starved, the field-by-field fade test quietly relaxes into an "in order, maybe fewer" check. The control panel test gives the started process about a second to leave its marker. I want these tests to check the exact frame sequence a mix produces, to wait on real conditions rather than guessed delays, and to stop both flaking and passing too loosely under load.

Right now `RecordingConsumer` spawns its own thread. The thread polls the ring about every millisecond through the same rule as `advance`: move on only when the next slot is ready, and release the one left behind. It records the on-air flag and the alpha at pixels (3,0) and (3,1) for each frame it shows. It also tracks the longest gap between polls and calls itself `keptPace` when that gap stays under 120 ms. `waitDrained` spins until the read index sits one behind the write index modulo 4. `MixFadesFieldByField` asserts the exact alpha sequence only when the consumer kept pace. Otherwise it settles for a subsequence that ends on the last step. `MixKeepsTransparentPixelsTransparent` and the registry speed test sleep 30 ms and then check the frames shown, and nothing proves the writer has finished by then.

The root problem is that a starved reader changes what the producer does. The producer stops waiting for a free slot and overwrites fading steps by design. That makes the recorded sequence meaningless. Weakening the assertion hides real ordering bugs, and the 30 ms sleeps are a race in any case. Other test files have the same kind of loop: `Output` in the run-thread tests, `FakeCompositor` in the news window tests, and `FrameConsumer`. Each has its own pacing and its own way of indexing the ring. One uses `GetFrameCount`, another `CachedFrameCount`, and one hard-codes 4.

I'll move all of them onto one shared reader in the test support code. Its constructor takes the pixel probes to sample, plus options for pace, a per-slot callback and a per-poll callback. The news window's level stepping fits into the per-poll hook. Here `advance` becomes a call to the shared "take next frame" helper, so the rule lives in one place. `RecordingConsumer::stop` will expect a drain, stop the reader, and turn the reader's frames into `Shown` entries by taking the top byte of each probe. `keptPace` comes from the reader, which can judge starvation against the producer's actual slot wait instead of my fixed 120 ms.

I won't relax the assertions when the reader was starved. Instead I'll rerun the whole mix on a fresh layer, up to five attempts, and keep the last result. The check then becomes exact: same size as the expected alphas, and equal at every index. Each attempt must create its own layer, so `number++` moves inside the closure. The on-air state after the mix has to be captured inside the closure too, because the layer doesn't outlive the attempt. If all five attempts starve, the exact check may still fail. I accept that, because it reports a machine too loaded to prove anything rather than a false pass. The fixed sleeps go away because `stop` now waits for the ring to drain. That needs a look for the transparent case, where the newest frame must still be reached.

For the control panel, I'll replace the 50×20 ms loop with the shared `waitUntil` and a description, so a slow start gets the environment's longer bound and a readable failure. The other files get matching treatment. The run-thread stop test probably gets a generous bound with a watchdog, and the news window close check gets loosened to 2000 ms. That check also confirms the layer is still on air when a fading title's close returns.

The tests should pin down the exact per-field alpha sequence and the final on-air flag for each case. The frame count for each clamped registry speed should be exact, and every shown pixel in the transparent mix should have zero alpha. The marker file should appear once and hold "started".